When the program is started under nohup or as a background job, the signals the starter set to ignored get a handler anyway, and the program exits on hangup. It should leave such signals ignored, and on shutdown restore only the handlers it actually set.

Right now the ExitSignals constructor installs OnSignal with SA_RESTART for every signal in Handled, with no check of what was there before. That overrides a SIG_IGN the parent set on purpose: nohup ignores SIGHUP, and a shell may ignore signals for background jobs. The destructor then resets every Handled signal to SIG_DFL. That can also clobber a disposition some other code installed after us. My fix is to query each signal's current disposition with sigaction before installing, and skip it if it is SIG_IGN. In the destructor I query again and reset to SIG_DFL only when the handler is still OnSignal.

This needs no stored state. Skipped signals never see OnSignal, so the destructor check leaves them ignored. If the query itself fails, I fall back to installing as before. A test should start with a Handled signal set to SIG_IGN, construct and destroy ExitSignals, and check that the signal stays ignored. A second case should confirm that a normal signal gets OnSignal and is back to SIG_DFL after destruction.